An 8BitDo receiver can expose two vendor collections that are slow to accept every write and never answer. On such a receiver, the controller's battery level from its game-pad report should still be read, even when that first report only arrives as the listen ends. Each vendor collection should get its three commands, each with its own write and reply time. Slow, silent vendor collections must not use up the time for other steps or drop the reading.

The scan first sends its status, battery and device commands to each 8BitDo vendor collection, then listens on the game-pad collection for its report. I suspect a slow, silent collection can cut this short. The scan probably uses one shared time budget, or leaves a collection early after a timeout. Either way, a receiver whose writes each take the full 500 ms could lose the game-pad listen or some commands. I need to check how the write and reply timeouts are measured in the EightBitDo scan. The fix is for each command to get a fresh write window and a fresh reply window. The game-pad listen then gets its full window after all of them, and no overall cap should trim it.

The test pins down the exact timing. It uses two vendor collections, 0xFFA0 and 0xFF7A, on different collection numbers. Both take 500 ms per write and answer neither status, battery nor device. The pad sends its first report at exactly 2 × 3 × (500 + 300) + 600 ms. The test expects one reading, 8bitdo:ultimate2 at 72 % from battery byte 0x48. It expects the elapsed time to equal that sum and six writes in total. So no command may be skipped. The sim helpers need a collection number for vendor collections, a way to stay silent on the battery command, and a configurable first-report time for the pad.